The connection limit per address (IpCount) accepts values that make no sense. Through the settings form a limit of 1 is stored and written to the ini file, and such a limit would admit no one. The web console's settings endpoint should behave the same way. A value below 2, or one that is not a number (empty, text, null, true), should be refused with a 400 reply that names IpCount and states the value it keeps. The other settings in the same request should still be saved. Settings a request leaves out should stay as they are.

The settings form currently stores whatever is in SpinEditIPCount. The existing BaseForm test expects a count of 1 to reach both g_GateConfig.nIpCount and the ini file. A limit of 1 (or less) locks every player out, because a player's own connection already uses it. The form should treat this the way it already treats a bad port: keep the old value. So I am changing that expectation to the previous 9, and adding cases. A count of 1 or -5 keeps 9, 2 is accepted, and 100001 is held at 100000. A later 1 keeps that 100000. The upper bound probably already exists, and the test pins it down next to the new lower one.

The console API posts to /api/settings with a JSON body, and that path also needs cover. I want two behaviours fixed. First, a request that names only ServerPort must leave GatePort, GateAddr, ServerAddr and IpCount exactly as loaded, in memory and in the ini file. Second, a bad IpCount must be refused without losing the rest of the request. I am choosing a partial save with a clear refusal over rejecting the whole request. This matches the form, where one bad field keeps its old value and the others still save. The reply body must name the field and say "stays 9", so the console user knows what happened.

For the bad values I will loop over every shape a JSON client might send. That means an empty string, a non-numeric string, null, true, 0, 1, -3, and the string "1". The last one matters because I also want a numeric string such as "12" accepted. A client that quotes numbers should not be refused, but a quoted number below 2 still fails the same bound. In each pass GatePort gets a new value (7401 upward), and the test checks that it was applied, so a refusal of IpCount never swallows the valid field beside it.

The test needs a real ini file so the check covers persistence, not only g_GateConfig. I write one under a temp directory named with getpid(), so parallel runs do not collide. I reset g_GateConfig and call LoadConfig on that path, then read IpCount back through TIniFile after each request. At the end I reset g_Config and g_GateConfig and remove the directory, so later tests start clean. That adds the unistd, filesystem, fstream and platform/IniFile includes.

The handler and the form should share one rule for the lower bound and the clamp, so the two entry points cannot drift apart. Where exactly that rule lives still needs a look at how the settings handler parses each field today. In particular I need to check whether it currently coerces null or booleans to 0 or 1 silently, since that is the case the refusal has to catch.